Some debug log messages in the socket server (host name and address at startup, short packet data) are Chinese string literals whose bytes depend on the source file's encoding and on the compiler's execution character set. The library's other log texts are GBK, so these lines can come out garbled or mixed. They should always be written as GBK, whatever the build.

Right now `FV_SocketServerInit` logs the host name and IP once, guarded by `g_started`. `AcceptNetPack` logs a message with the received count when the parse result is negative. Both format strings are plain Chinese literals. What the compiler emits for them depends on how the file is saved and on the execution charset, so one build can write UTF-8 bytes into a log that everywhere else holds GBK. The packet-parse and template-fetch files have the same kind of literals and need the same treatment so the library is consistent.

I considered forcing a source or execution charset through compiler flags. That would tie the output to each toolchain's options. Instead, each Chinese literal becomes its GBK bytes as hex escapes, with a short comment saying debug texts are GBK. The escapes must stay exactly as GBK bytes and must not be re-encoded. The format specifiers (`%s`, `%d`, `0x%X`) and their arguments stay unchanged, so no call's behaviour shifts beyond the bytes logged. Logging has no dedicated test. The new server-init test covering listening, a refused second bind and closing should still pass, since the init logic is unchanged.